When I choose to place a station on the map from the data editor's coordinates dialog, the coordinates I just entered are not saved before the editor closes. If I then cancel the placement with Esc, I cannot get back to the coordinates dialog, so my work is lost. I want the entered coordinates kept, and I want a cancelled placement to bring the editor back with its coordinates dialog open on that record.

Right now `CDataEditorDialog::Coordinates` runs the coordinates dialog and, on "place on map", remembers `m_editor->number()`, calls `Finish` and asks the document to request a position. Nothing saves the record first, so the coordinates just taken are not in the store when the map click happens. To fix this I save the record before closing. If the record is refused, I refresh, mark the refused field and keep the editor open. The closing pass may renumber the record, so I read the number only after `Finish`, not before.

Cancelling the placement should reopen the editor with the coordinates dialog already up. For that, `RunDataEditor` needs a `coordinates` flag, and `Coordinates()` must become public so I can queue it with a zero-delay single-shot timer once the editor is running. Placing the code in the frame that reopens the data windows still needs a look. Tests should check that the taken coordinates are saved, that an unchanged record still places, and that a bad field returns 0 with that field reported and the stored value untouched.